When the new-document flow runs a second time on the same flow object, the dialogs open pre-filled with whatever was chosen or clicked in the previous run. Examples are the envelope tray and the finishing choice. Each run should start from the default dialog state, so that earlier choices do not silently carry over into a new document.

Right now `CNewDocumentFlow::Run` resets only `m_caller` and `m_pattern`. `m_mailType`, `m_mailForm`, `m_mailSpecify`, `m_pageSpecify` and `m_settings` are members that live as long as the flow object. A second run therefore reuses the models the first run left behind. `m_bSettingsChosen` is set to true only in the Settings and KeywordPosition branches. It is never cleared for StartOver, so a stale true survives too. I want to rebuild everything at the top of `Run`, before the switch. The models get fresh defaults from the `dialogs::Make...Model()` factories, and the plain structs are value-initialized. `m_bSettingsChosen` becomes `entry != FlowEntry::StartOver`, which gives the same result as the per-case assignments and also resets it. Resetting in one place, rather than clearing fields in each branch or in `AbandonNewDocument`, covers every entry path, including a run that ends early when `StartOver()` fails.

The header comment on `Run` should say that each run starts with fresh dialogs. The test needs two StartOver runs. The first picks a tray and a finish. Before the second run, it changes `m_nEnvelopeTray` on the document and zeroes the profile flow values. The second run should then show the default `INPUTTRAY_TRAY4` and finish 0, and the keyword position should return to `KEYWORDPOSITION_FIRST_PAGE`.